Case-insensitive name matching in the music code, and in several other places, relies on the POSIX-only strcasecmp from <strings.h>. Its results can also depend on the C locale. Names here are ASCII identifiers. They should compare the same way on every platform and in every locale, with no POSIX header needed.

IsCurrentName checks a requested track name against the playing track's name and the pending request using strcasecmp. That ties the file to <strings.h>, which is not portable. strcasecmp also folds case according to the current locale, so a name with high-byte characters could in principle match differently depending on the environment. The same pattern repeats across the codebase. One spot even hand-rolls a std::tolower lambda with std::equal for the same job. I'd rather have one ASCII-only, locale-free comparison in base/text.h and use it everywhere. That avoids adding a Windows _stricmp shim or a second local lambda.

Here I include base/text.h, drop <strings.h>, and replace both comparisons with asciiEqualNoCase, which returns a bool instead of a zero test. A test should pin down that ASCII letters match regardless of case, that strings of different lengths never match, and that bytes outside ASCII compare exactly. I should also still check that e.music is never null when IsCurrentName runs, because the rewrite does not change that.